The menus and the context popup can't be reached from the keyboard, because their titles and submenu entries have no mnemonics. Users who work without a mouse need accelerator keys there. Our tests identify menus and entries by their plain German text, and they must keep working once the titles carry mnemonics.

The main window is getting mnemonic ampersands in its titles, such as "Re&ihenfolge", "&Form" and "Aus&richtung". The menu object names stay free of ampersands, so lookups by name still work. The tests, however, compare action texts directly. One collects the popup's top-level texts and goes into the submenu whose text equals "Reihenfolge". Another finds the chosen action by matching text against an entry. Once an ampersand is in the text, both of these stop matching. The descent into the order submenu would quietly be skipped, and the lookup would fail on QVERIFY(chosen).

I'll strip '&' from each text before comparing or recording it. That keeps the expected lists in plain German. I'll check the submenu by looking at the last stripped entry in top, so the text isn't computed twice. Matching by object name instead of text would be another option, but the assertions are about visible texts, so I'll compare texts without their mnemonics. Stripping all '&' would also remove an escaped "&&", but the entries in question probably don't contain one.